The collection and folder importers report progress through a loose std::function callback that returns false to cancel, and they return errors through bool-plus-string out-parameters. Every caller has to null-check the callback and juggle out-parameters. The importers should use the project's common progress object and error-carrying result type instead, so cancelling and failing look the same here as elsewhere.

Right now checkFiles takes an importer::ProgressFn, a std::function that returns bool. It checks that the callback is set before calling it, and a false return means stop. databaseNames fills a vector and an error string, then returns a bool. planImport, importFolder and addGamesSorted (whose keepGoing is a second kind of callback) follow the same pattern. I am replacing ProgressFn with a Progress reference that defaults to Progress::none(), so the null checks go away. checkFiles calls report(i, total, g.name) before each game and report(total, total, {}) at the end, with no name. After each report it checks cancelled(), so a cancel that arrives during a report is still honoured. databaseNames returns Expected<std::vector<std::string>> and turns the error from readAllGames into an Error. importFolder and addGamesSorted return Expected as well.

Callers of checkFiles and databaseNames elsewhere still need a look so they fit the new signatures. The header comments should describe the final empty-name report, and the duplicate summaryText comment line should go. Tests should subclass Progress. They should check that the reported "done" values run from 0 up to total, ending with the report for all of them. They should also check that a progress whose cancelled() returns true makes checkFiles return false.